The plan and scope test sources no longer match the project's clang-format style. When the formatter runs over them it rewrites them: the test's own header is not the first include, hand-wrapped table rows and designated initializers break where the formatter would not, and one continuation list is off by a column. The same drift probably exists in the sibling plan, scope and apply sources. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes.

The test file groups saved_plan.h alphabetically with the other cmd/apply headers. Some of its test tables are wrapped by hand. The MemberChanges cases put every field of a Case on its own line, even where several fit on one. The designated-initializer Change pushes in samplePlan pack several designators onto a line. One Scope case has its trailing `{"*"}}` on a line of its own at an odd indent. The continuation rows of the `files` vector sit one column to the right of the opening brace. None of this affects what the tests check. It only means that running clang-format on the file produces a different file.

I won't re-wrap these lines by hand. I'll run the formatter and take its output, because a hand fix would drift again on the next edit. The column limit looks to be around 120. Table rows like the "members added and removed" case fit on one or two lines at that width, so the formatter bin-packs them. Designated initializers that don't fit go one designator per line, aligned under the first. The include order changes too: the formatter treats saved_plan.h as this test's main header, probably because it matches the file's name, so it moves first with a blank line after it. I'll accept that rather than fight it with an include-category override.

Some lines stay long, and that is fine. Raw string literals such as the expected JSON in PlanDocument cannot be split. The formatter moves `text(doc)` onto its own line after `EXPECT_EQ(` and re-indents the string pieces without splitting them. I need to make sure none of the expected strings change in content. Adjacent raw literals still concatenate to the same text, and the masked-secret expectations and the `"<a&b>"` member must stay byte-for-byte identical. The lambdas in the SavedPlan refusal cases move onto their own lines after the case name. Their bodies and the expected problem messages don't change.

The same pass belongs on the neighbouring sources. In readSavedPlan, the `find_if` over `kKinds` becomes one line. In planAsSaved, the `same` condition rewraps. In Scope::wholeKind, the `any_of` call splits. The DiffOptions::ArgsCheck lambda's parameters shift by a column. The permissions check in the apply integration test wraps as well. All of these are layout-only edits, and I'll keep them in the same change so that the whole cmd/apply area is formatter-clean at once.

I'll avoid mixing logic into this. The readSavedPlan lookup still maps a missing or unknown kind to the "no known \"kind\"" error, and the identity match in planAsSaved still treats a create as the same whenever the action matches. The formatted code has to compile to the same behaviour.

No new unit test is needed for formatting. What pins it down is that the existing MemberChanges, PlanDocument, SavedPlan and Scope tests pass unchanged, and that running the formatter again on every touched file leaves them untouched. I'll rebuild and rerun the suite after formatting to confirm that no literal or initializer was altered along the way.